A local client can tie up the HTTP server by sending a request head and then trickling its body. While a body is being read, the connection has the full idle time-out and never gives way when the connection cap is reached, so a dozen slow uploads can lock everyone else out. Keyless routes take small bodies but get as long as any other to send them. Keyed routes accept bodies up to the server-wide limit whatever they need. A request carrying two Host headers is answered as if it had one. Each of these should be bounded or refused.

Today `read_head` in the HTTP session counts Content-Length headers and refuses a request that has more than one, or a transfer coding that is not chunked. It does not count Host. After `admit` runs, the body limit is the smaller of the admission's limit and the server's option. `read_body` sets the stream's expiry to `options.idle_timeout` and reads. The `waiting` list, from which the longest-waiting connection is evicted once the cap is hit, covers only connections waiting for a head. In the App, `admit` gives keyed routes `SIZE_MAX` and keyless ones `kKeylessBodyLimit`, and `respond` checks size only for keyless routes.

That leaves two gaps. A connection that has sent a head and one byte of body keeps its slot for the whole idle time-out, and it cannot be pushed out. With `max_connections` at 4, four such connections fill the server. The fix the code already points to is to treat body reads like head reads. `read_body` calls `wait_begin` before the async read and `wait_end` in its completion handler, so a trickling upload joins the same oldest-first eviction list. That reuses the machinery instead of adding a second cap or a per-byte rate check. Second, the time a body may take should be the handler's choice, since only `admit` knows the route. I am adding a `body_timeout` to `Admission`, where zero means `idle_timeout`. The session stores it as `body_timeout_` and uses it both for the read and for the expiry around the 100-continue write. Keyless routes get a short constant of a few seconds, measured from the end of the head. Keyed routes keep the server's own idle time-out.

For sizes, an unbounded body limit on keyed routes is more than any of them needs. Each route gets a declared `body_limit`, defaulting to a modest SDK constant and overridable at declaration. Keyed routes use it as is. Keyless routes take the smaller of it and `kKeylessBodyLimit`, so a keyless route cannot raise itself past the host's limit. `respond` applies the same computation for every route, not just keyless ones. That matters for chunked bodies, whose size is only known once read.

Two Host headers could name two different places, so answering for either one is a guess. I am counting Host fields in the same loop as Content-Length and refusing with 400 when there is more than one, even when both values are equal. Keeping the rule simple avoids comparing values.

Edge cases: a `/quick` body with a 300 ms limit on a server whose idle time-out is 600 s must close with nothing written. A closed empty read proves the body time-out fired, not the idle one. Evicted trickling connections must also close without data. A new GET after twelve stalled uploads must still get 200. The zero case of `body_timeout` must fall back to `idle_timeout`. The header and server comments have to change to describe the wider eviction list, the per-request time and the Host rule.

Tests: the malformed-request table gains the two Host cases, foreign second value and identical value, both expecting 400. A new server test opens twelve trickling `/slow` posts against a cap of 4, checks that `/health` is still answered and that the first four closed empty, then checks that the short-timeout route drops its body. In host admission, a keyed launch with an oversized body expects 413 before the body is read. A direct `admit` test pins the keyless limit and time-out, the keyed default limit, and a zero time-out for keyed routes.